The point command prints the evaluated point but, among the reading notes, only warns about bytes the evaluator skips. It never says when the entry was read with 32-bit integer arithmetic and so gives a different point than real arithmetic would. The single-number readings already give that note. For example, an integer division without remainder or a sum that wraps at 32 bits gives no hint at all for a point entry. I want point entries to get the same integer-arithmetic note, read the way the command reads them, including from its start point, and showing every coordinate in both readings.

Today noteIntegerArithmetic works only for one number. It runs evaluated(), which calls the scalar VSTRI_Toolbox::evaluate with diagnostics hidden, on the text and again on floatingLiterals(text, origin). It returns early if either fails, if either result is not finite, or if the two are equal. It then decides whether the gap is a whole multiple of 2^32 ("wrapped at 32 bits"), or else names division when the text has a '/'. A point entry has two or three coordinates, and with the scalar evaluator it cannot be read the way the point command reads it: from a start point, in 2-D or 3-D. That is why pointOne currently calls only noteSkippedBytes.

Rather than write a second, point-only copy of the comparison, I will let the caller supply the reader. noteIntegerArithmetic will take a std::function that fills a vector of doubles, and evaluated() will change to that shape by putting its single value into a one-element vector. The note logic then works on vectors. If the sizes differ or the vectors are equal, it stays silent. It returns on any non-finite component. The reading counts as wrapped only if every component's gap is a whole multiple of 2^32. The message lists the values separated by commas, using formatNumber, so a scalar prints just as it did before. A new public noteEntry checks g_quiet, runs noteSkippedBytes, and then runs the integer check with the given reader. The header declares the EntryReader alias and includes <functional> and <vector>.

Edge cases: one point could have one coordinate that wrapped and another that was truncated. Because wrapped needs every component to wrap, a mix falls through to the '/' test, and without a '/' it prints no note. That is acceptable, since there is no single cause to name. An entry whose integer and real readings are both valid but have different lengths should be silent rather than compared out of bounds. In pointOne the reader has to copy the start Point before evaluatePoint overwrites it, and it should evaluate with hidden diagnostics. The reader needs evaluateRaw split out of evaluatePoint so it can skip the capture's visible lines and the position reset.

Tests should check these cases. A 2-D point such as "7/2, 1" gives a division note listing both coordinates in each reading. A 3-D entry that overflows 32 bits in every differing coordinate is reported as wrapped. Entries with only float literals give no note. Quiet mode suppresses the note. The existing scalar notes keep their exact wording, with a single value shown.